The main window class still carries the name frmQuirel, an opaque form-style label that tells a reader nothing. It should be called MainWindow everywhere: in the application, in the interface comment that names its implementer, and in the tests and rigs that build or reach it. The code should say plainly what the class is, and nothing should refer to the old name any more.

The window type is referred to by name in many places. Session holds it as a member and hands it out from window(). AppRig and ProgramRig take references to it. WindowTest owns one through a unique_ptr, and the startup and keys tests construct it directly. The screenshot tests in this file read its size constants, frmQuirel::kWidth and frmQuirel::kHeight. One of them checks the grabbed picture's size against those constants, and the embedded-curve and web-address tests check that minimumSizeHint().height() stays within kHeight. Once the class becomes MainWindow, every one of these references has to follow or the build breaks. The comment in the MainWindowApi header, which names the implementer in prose, has to follow too, though it cannot break the build.

I'm doing a plain rename and not adding a typedef alias for the old name. An alias would keep the old name alive and defeat the point. The constructor's arguments and the kWidth/kHeight values don't change, so these tests keep checking exactly what they did before. A full search for "frmQuirel" across the project still needs to come back empty afterwards, including any moc-generated or build references. No new test is needed: the existing screenshot, startup and run tests compiling and passing unchanged is the check that the rename is complete and changes no behaviour.